Distances read back from stored millimetres (the half AB and half MN spacings in 1D measurements) sometimes come out one bit off the value the exported positions are defined by. Printed decimals then round the wrong way, for example 899.68 instead of 899.69. Readback should match that defined conversion exactly.

Today HalfABMetres and HalfMNMetres divide the stored integer millimetres by MillimetresPerMetre (1000.0). The exported positions are defined as millimetres times 0.001. In floating point, dividing by 1000 and multiplying by 0.001 can disagree in the last bit. For a 19993 mm spacing at electrode 46, the position from the division is 899.685, while from the product it is 899.6850000000001, so "%.2f" prints 899.68 in one case and 899.69 in the other. I add a MetresPerMillimetre constant of 0.001 and multiply by it, rather than nudging or rounding the quotient, because the product is the definition the output has to match.

MillimetresPerMetre stays for the setters that store metres as millimetres. The same fix belongs in the custom and 2D array details (origin, unit spacing) and in the thousandths readings for voltage, current, quality and chargeability, so that every readback is consistent. GeometricFactor1D probably uses these readers, so its results may move by a bit too; that needs a look. A test should pin the exact value 899.6850000000001 and its two-decimal print.